Names of individuals and parents in the data file are checked only by byte count against a limit of 31. The error then is a terse "name too long" line with a bare number and the three names. A name in another script can be refused even when it has few characters. A Latin-1 byte in a name passes unnoticed. A marker score such as -3 is accepted without complaint. I want each of these to stop with a clear message that names the file, the line and the fix. Names should be counted in characters, and invalid UTF-8 refused.

Right now ReadIndividuals compares items[1..3].size() to kMaxName, which is 31 bytes, and calls fatal with "name too long: %d : %s %s %s". The message gives no file name, no reason and no fix, and the bytes are printed raw. Because the check counts bytes, a 20-letter name in Greek fails while a name in broken Latin-1 passes. That bad name then flows into output that expects UTF-8. For marker scores, the stored value uses 0 for missing and -1 and -2 for the two null-allele strings. Only the upper bound, kMaxAlleleLabel, is checked. So a typed -3 is kept as a score, even though it is neither a null allele nor a label.

I plan to move the name check into a shared CheckName helper, next to data_columns. It takes the name, what it is ("name of an individual", "name of a first parent", "name of a second parent"), the file and the line. It counts characters with Utf8Chars and limits them to kMaxNameChars. If the count is negative, the text is not UTF-8 and gets its own message. The echoed name goes through xml::ValidUtf8 on a truncated prefix, so the error text itself stays valid and bounded, and stray bytes show as U+FFFD. The map reader can then use the same helper, so one rule and one wording cover both files. That beats keeping a second local constant. For scores, a separate fatal fires when code < -2. It is checked before the upper bound and names the file, line and column, the allowed range, and the par.nullalleleP and par.nullalleleC spellings.

The tests should pin down several cases. A 32-character name on line 3 must report 32 characters and a limit of 31, so the comment line must count toward the line number. A Latin-1 "Pärent" must echo as the replacement character and stop with the UTF-8 message. The score -3 on marker M2, at column 11 of line 1, must hit the negative message, while -1 and -2 stay allowed.